The listing code's member functions and Qt signals use upper-camel-case names such as ListFolder, StopListing and DrawPageRequested. The Qt calls beside them, like processEvents and setChecked, use lower-camel case, so the two styles sit side by side. I'd like this class's own methods and signals, and those of the collaborators it calls, to follow Qt's lower-camel-case style. Behaviour must not change. The menu-handler names that mirror control names (m_J_Click, Form_Load and so on) stay as they are. Having one naming style makes the code easier to read and to search.

Right now ListingFlows exposes SetFolderBrowser, Browser, OpenCommandLineFolder, OpenPickedFolder and StopListing. It has the private helpers ChooseFolder, ListFolder, ListTree and ListForSlideShow, and it emits ClearGridRequested, DrawPageRequested, AutoSlideShowRequested, ManualViewerRequested and SubListRequested. Its nested Run helper has Current, Finish and Pacer and forwards to ScanPacer::Finish, while ListingFlows::ChooseFolder forwards to FolderBrowser::ChooseFolder. All of these are upper-camel case, while the Qt API right next to them is lower-camel case. That mismatch is the whole problem. Nothing is functionally wrong.

I will do a straight rename to lower camel case and change no logic. Generation counting, the QPointer check in current(), the early returns after clearGridRequested, and resetting PageStart to 0 before a slide-show listing all stay exactly as they are. I am deliberately leaving some names alone. The m_*_Click and Form_* handlers keep their names because they mirror the menu and form controls. The free scanning functions (ListFolderPictures, WalkFolderTree, ListTopPictures, ListPickedFolder, StartFolder) also keep theirs, as do AppState's fields and methods such as FileCount and SubFileCount and the public FolderPaths member. Pulling those in would make the change much wider, so they can be a separate pass if wanted.

The rename crosses class boundaries, so other files need to change too. The header's declarations and signal list must match. ScanPacer gets finish, and FolderBrowser's virtual becomes chooseFolder. Every override has to follow, including the scripted browser in the tests. Because it is marked override, a missed one becomes a compile error rather than a silently unused method, which is what I want.

In the main window, the connect calls use pointer-to-member syntax for the signals and for the queued invokeMethod of openCommandLineFolder, so the compiler catches any stale reference there. The window's own helpers are renamed at the same time for consistency: endPageForWindow, showSizeMode, drawPage, openSubList and listing(). So are the grid widget's layOut, handleGridKey, showRestCaption, clearGrid and resetCanvas, and the static run entry points of the slide-show and viewer windows.

I still need to grep for string-based connections, meaning SIGNAL()/SLOT() macros, QMetaObject::invokeMethod with a name string, or anything in .ui or QML files. Those would keep compiling and then fail at runtime. I'll also check that no overload or base-class method with the new lower-case name already exists. Otherwise a rename could start hiding a function that was reachable before, for example a QObject or QWidget member with the same spelling. browser() and pacer() are probably fine, but it is worth a look.

For tests, the existing suite is the real guard, since behaviour must be identical. The rig connects to each renamed signal and records labels such as "ClearGrid+reset", "DrawPage", "AutoShow", "Viewer" and "SubList". Those are plain strings, so they stay unchanged, and the expected sequences should pass without edits. The rig's listing() accessor and its setFolderBrowser call just need to follow the new names. If anything, I would add a check that StopListing's replacement still cuts off a running listing so that no drawPage request follows. The existing ordering assertions should already cover that, but it is cheap to pin down.